When a deep XML document is parsed, closing each element is slow: the elements still open were created long before, so their memory has usually dropped out of the cache by the time they are filled. Ending a tag should avoid these stalls. The parser should also get the element that is open again straight from the pending structure, instead of walking up through parent links.

Today Close pops the innermost level, reserves space, moves that element's children from FItems into its Children list, truncates FItems, and returns nothing. The parser then sets cur to cur->Parent and checks whether it equals stop. In a deep document many closes touch an element made long ago, so cache misses pile up. I will have Close return the element now open: FLevels.back().first, or nullptr when no level remains. The parser can then stop reading Parent and return on nullptr. This assumes the open elements are exactly the pending levels below stop, which probably holds, but the nesting check in ParseElement still needs a look.

While filling the current element, I prefetch the Children of the level that will close CloseAhead (4) closes from now. I do it only when FLevels.size() is greater than CloseAhead, so the index stays in range. A test should check that nested documents parse to the same tree as before, that a close at the top level ends parsing, and that shallow nesting with depth ≤ 4 still works.